The large-download comparison in the benchmark is noisy. Our download task and the curl command line each run a fixed handful of iterations once, and the ratio check compares those single measurements against a 1.3 goal. A 100 MiB copy or a process launch costs whatever the machine happens to charge at that moment, so the ratio swings between runs and can fail or pass by luck. I want the download pair measured as robustly as the small-GET pair already is: several repetitions, run interleaved, and compared by median. That way the ratio reflects the code, not the machine's mood.

Today BM_DownloadDataTask and BM_DownloadCurlCommandLine each run with Iterations(5), real time, no repetitions. In main the ratio entry names them literally as "BM_DownloadDataTask/iterations:5/real_time" and the curl equivalent, with wallClock true and a goal of 1.3. The small-GET pair already handles noise differently. A kRepetitions of 9 is declared just above the registration of BM_SmallGetsDataTask, with a comment explaining that repetitions are interleaved in main and compared by medians, and a "/repeats:" suffix string is built from it. The download pair never got that treatment. So one slow moment during a 100 MiB transfer lands straight in the ratio.

The fix is to give the download pair the same shape as the small-GET pair. I'll add Repetitions(kRepetitions) and DisplayAggregatesOnly, the same way the small-GET pair seems to be registered, and let main's interleaving and median comparison do the rest. I'll probably need to check that the interleaving logic in main picks up any benchmark with repeats and isn't hard-wired to the small-GET names. Nine repetitions of five 100 MiB downloads is a lot of wall time, so I'll cut the per-repetition iterations to three and name that kDownloads. The median over nine runs does the smoothing now, so three per run is enough. kRepetitions then has to move to the top next to kLargeBody and kSmallGets, because the download benchmarks are registered before its current spot. Its comment should be widened to cover large copies as well as thread hops.

The ratio names in main can't stay as literals. Google Benchmark builds the run name from the iterations and repeats settings, so the "iterations:5" string would no longer match anything and the ratio would silently find no data, or fail. I'll build a "/iterations:" string from kDownloads and splice it, plus the existing repeats string, into both names before "/real_time". That keeps the names derived from the same constants that register the benchmarks, so changing a count can't desynchronise them. I need to confirm the order the library uses: iterations, then repeats, then real_time. That order matches how the small-GET names are composed. The 1.3 goal and the wallClock flag stay unchanged.

To check it, a run should show that the download ratio resolves to real aggregate rows, not a missing entry. With aggregates-only display, the median row should be what the ratio reads. Repeated runs of the whole binary should give download ratios that vary much less than before. If the name matching is ever wrong, the tool should report it loudly. I'd want to see that it does, rather than skipping the check.